In the record layout headers (HR, O1, RA, WE, UM and probably others), each record's own fields exist only as an unnamed braced list passed straight into `join` alongside the shared prefix fields. Nothing else can refer to the record-specific fields on their own, for example to check them against the prefix or to read them separately. Each record's own field list should be a named, standalone list. The combined `kFields` and `kLayout` must keep exactly the same contents and order as today.

Today every layout namespace builds `kFields` by calling `join` with the parent's field list, either `head::kFields`, `rec::kFields` or `odds::kFields`, plus a braced initializer of its own fields. That braced list is a temporary that lives only inside the call. It has no name, so a test or other code can reach the record-specific fields only by slicing `kFields` at the parent's length.

I'm pulling each braced list out into a named `inline constexpr Field` array next to the field definitions, and then calling `join(parent::kFields, kOwnFields)`. I prefer this to leaving the literal in place and adding a second copy of the list for whoever needs it, because two copies could drift apart. I'll do the same in every layout header so they all follow one pattern. HR, O1, RA, WE and UM get it now, and any other layout that still passes a braced list needs a look too.

`join` now receives a named C array instead of a braced list. I still need to confirm that its parameter deduces the element count from an array reference, and that the result stays constexpr. The order inside each array must match the old list exactly, and the trailing commas are harmless. A test should check three things for each layout. `kFields` should equal the parent fields followed by the own fields, element by element. Its count should be the sum of the two. And `kLayout` should keep its kind, name and record length (719 for HR, for example).